The group editor and the units editor each carry their own copy of the "Escape closes the window" handling. It should be defined once for list-editor windows, so that every such window closes on Escape in the same way. This should hold from the grid and from an open cell editor, and it should not need per-window code.

Today TOknoEdGrup and TOknoEdJednost each turn on setKeyPreview(true) in their constructors. Each also overrides FormKeyDown with the same body: it ignores anything but VK_ESCAPE, zeroes Key, and calls Close(). Because the two copies are identical, they can drift apart, and any future list editor would need a third copy. Both windows already share the grid setup helpers in s_e_gru_lista, such as UstawSiatkeListy. That makes it the natural home for a small base form, TOknoListy, which derives from TForm, enables key preview in its constructor and implements FormKeyDown once.

The two editors then derive from TOknoListy instead of TForm. Each drops its own setKeyPreview call, its FormKeyDown override and its keyboard.h include. The keyboard.h include moves to s_e_gru_lista.cpp, and s_e_gru_lista.h now needs forms.h. Each editor header has to include s_e_gru_lista.h. Key preview is now set in the base constructor, before each derived constructor runs; I should probably check that nothing later in those constructors turns it off. A test should pin down that Escape closes each window, both while the grid has focus and while a cell editor is open. It should also check that Key is consumed and that other keys pass through.